The song host and the multi-tempo kick song are private to the live-against-render benchmark, and the song always runs four rounds. Other benchmarks should be able to play the same tempo-changing song, at whatever length suits them, without copying the pattern code. The live-against-render benchmark must keep playing the same four rounds it plays now.

Right now this benchmark file defines its own SongHost. It is a BenchHost that reports one play list and appends the `song` vector when asked to compile. Next to it sits KickSong(), which builds four rounds of patterns at tempos 60, 45, 70, 52 and 41. Each pattern has six rows of six cells, and every third row leaves the kick out. The song ends with "%%%". LiveAgainstRender is the only user. Both pieces are general enough for other benchmarks, but they are stuck in this file, and the round count is hard-coded.

I'm moving SongHost and KickSong into the shared header that already holds BenchHost and Kick(), so any benchmark can include them. KickSong takes the number of rounds as a parameter, because other runs probably want a shorter or longer song. It has to be `inline` so it can live in a header. LiveAgainstRender then calls KickSong(4), which keeps its input unchanged. Its comparison of live onsets against rendered onsets should give the same result as before. Any new caller still needs checking to make sure it includes that header and passes a rounds value of at least one.